The base64 encode and decode helpers live inside the media chunk crypto code under the `tovel::media` namespace, although they are general-purpose. They should move to a shared library location so that other code can use them without pulling in media internals. This test needs to keep working after the move.

Right now `base64_encode` and `base64_decode` are declared in the media chunks header next to `seal_media` and defined in the chunks source file, along with a private `b64_value` helper in its anonymous namespace. This test includes "media_stream/chunks.hpp" and calls `media::base64_encode` to build the `fileKey` and `iv` arguments for `media_stream_open`. Once the declarations leave `tovel::media`, the test no longer compiles. A forwarding alias in the media namespace would keep old callers building, but it would also keep the false link between base64 and media, so I will update the callers instead.

In this file that means including "lib/base64.hpp" and calling `base64_encode` unqualified. The file already has `using namespace tovel`, so that resolves provided the new header declares the function in `tovel` with the same span-to-string signature. I should check that. The chunks header stays included for `seal_media`. Other callers of `media::base64_*` across the project probably need the same edit. A unit test for the shared encoder should cover padding for inputs of length zero to two modulo three, and rejection of invalid characters in decode.